Making a backup on demand or restoring from an archive in the settings window freezes the window until the work is done. Only a busy cursor and a progress bar show, and there is no way to stop. On a large database this can take a long time, and someone who picked the wrong disk or archive has to wait it out. The window should stay responsive and offer 取消. A cancelled backup should leave no partial archive and show no error. A cancelled restore should keep the current database file, say so, and then end the program as it does now.

Today backupClick does everything on the window's thread inside a BusyCursor block. It sets MaxSize, hooks OnProgress straight into ProgressBar1 and OnNeedDisk into BackupFile1NeedDisk, commits m_db, builds a DatabaseCopy, and calls copy.write. restoreClick wraps restoreDatabaseFile the same way. Nothing lets the user back out, and the window only repaints when the progress callback happens to set the bar. The cause is plain: the copy, the compression and the extraction all run on the thread that should be serving the window.

One option is to keep the work where it is and pump events from the progress callback. I would rather not. That brings reentrancy into a form that is in the middle of holding a database copy, and it still cannot break out of a long copy_file_range. So I move the work onto a worker through runBackupWork. The window's thread waits in the program's one wait with the text 正在備份 or 正在修復 and its 取消. The worker's percentages go into BackupWork as an atomic, and the wait passes them back to ProgressBar1 on the window's thread. The m_db.commit() that ends the window's own reads stays on the window's thread, before the worker starts, because the copy must not find this window holding a transaction.

The worker's pieces need adjusting. DatabaseCopy now takes a stopped predicate. When it runs on a thread with no context for the database, it attaches that thread for the length of the copy. copyWholeFile copies in bounded kernel pieces, so a stop is heard between them and reported as ECANCELED. BackupFile1.OnCancel gets the same predicate. OnNeedDisk must not show its dialog from the worker, so it goes through work.ask. That runs the question on the window's thread and returns false straight away once the window has given up, which also covers 取消 while a disk question is pending. restoreDatabaseFile takes a stopped argument as well. I compute baseFolder() on the window's thread before starting rather than calling it from the worker.

After the work ends I reset OnProgress, OnNeedDisk and OnCancel to null. They capture the local BackupWork by reference, and BackupFile1 outlives it. Leaving them set would hand a dangling reference to the next use. ProgressBar1 is hidden in every case.

For outcomes: a failed backup is still logged, and a cancelled one is logged as "cancelled" in place of the copy's error. A cancelled backup returns without a message box, on the premise that nothing of it was written. Whether TBackupFile really removes every volume it has started when OnCancel says stop still needs a look. For restore, othersKeptOut is released as before and the program still exits either way. The message gets a third form for the cancelled case, "修復已取消, 資料庫檔案未更改.", alongside the existing completion and failure texts. Cancellation has to take effect only before the new file is put in place, so restoreDatabaseFile's own handling of stopped needs checking.

Tests should pin down the following. Cancelling a backup mid-copy and mid-compression leaves no archive and shows no box. Cancelling a restore leaves the database file byte for byte unchanged and gives the cancelled message. A disk-needed question is asked on the window's thread and answers false after 取消. Another process that stores a sale during the backup waits only for the copy, and the archive holds one committed state. A normal backup and restore still complete with their usual messages.